The colour window is usable only with a mouse. The nine palette boxes do nothing from the keyboard: arrow keys don't move between them, there is no visible focus, and the Menu key does nothing. A screen reader cannot press the controls, and it reads nothing useful for the copyright picture. Right-clicking a box offers no way to copy its colour. On a display at scale 2 the eyedropper, the notice picture and the hand cursor are drawn blurry. Keyboard and assistive-technology users should be able to do everything a mouse user can, and the pictures should look sharp on high-density screens.

Today routeBoxEvent handles only the mouse: a left press records pressedControl, the release completes the click, a double click calls picPalette_DblClick, and every other event falls through to the default and returns false. Key presses, focus changes and context-menu requests reach the boxes but are never answered. The same is true for assistive technology. Nothing turns a screen reader's "press" into the click that the handlers expect, so picPalette_Click, lbPageScroll_MouseUp and the label routing in routeClick can only be reached by a real pointer.

For the keyboard I am adding cases to the same switch rather than subclassing QFrame. Everything already passes through the event filter, and the handlers keep their old signatures. KeyPress goes to a new routeKey, and arrow moves step through the grid. To find a box's neighbour I need its column and row, and I want those worked out from the layout's twip rectangles, so that the grid has one source of truth. ContextMenu opens a copy menu. When the reason is Mouse it opens at the pointer; when it comes from the Menu key it opens at the box's centre, mapped to global coordinates. The copied forms probably include web hex and CSS text, so the box's accessible description should use the "#RRGGBB" form too, not the older hex order.

The focus rectangle should appear only when the focus came from the keyboard, as native controls do. On FocusIn I show it for Tab and Backtab. I hide it for MouseFocusReason and for OtherFocusReason, which is what the spread slider uses when it hands the focus on after a click. Any other reason, such as the window being activated again, leaves the state as it was. Every mouse press, whether on a box, a label or the window, also clears the flag. FocusIn and FocusOut both call update() and return false, so Qt's own focus handling still runs. I take over Paint for the boxes, so that the focus rectangle is drawn over the fill colour.

For assistive technology I add a public pressControl that maps a widget back to its handler. It has to be queued. A click can open the colour dialog or start a screen pick, and both block. If that ran inside the accessibility call, the screen reader would hang until the dialog closed. The lambda compares the widget against each palette box, against lbPageScroll (which it sends through lbPageScroll_MouseUp with the left button), and then through routeClick for the labels. accessibility::exposeControls() has to run before the controls are created, which probably means it installs an interface factory; I still need to check that. The copyright picture gets an accessible name, and the maker's address as its description.

For sharp pictures, one small helper loads name@2x with a device pixel ratio of 2 whenever devicePixelRatioF is above 1, and the plain file otherwise. The eyedropper mask is rebuilt from black after the load, so it works on either size. The hand cursor's hot spot is already in device-independent pixels, so it stays the same. The @2x files still have to be added to the resource file; without them the load gives a null pixmap.

Tests should pin down the following. The focus rectangle shows after Tab but not after a click. A Menu-key context menu opens at the box's centre. pressControl does nothing until the event loop runs. The column and row values cover every box, and an index past the end gives -1. The web hex text comes out as "#" followed by red, green, blue.